The document probe has two weaknesses. To count pages with text it decodes each page's whole content stream into memory before looking for text operators, so one very large or highly compressed content stream can cost far more memory and time than the probe should need. It also reports a file as encrypted only when the password is missing. A file with an encryption QPDF cannot open is reported as unreadable. The probe should look for text without holding whole decoded streams in memory, and it should report any encrypted file it cannot open as encrypted.

Today `page_has_text` gathers the indirect streams under a page's `/Contents`, either a single reference or the references inside an array. It passes each one to `stream_bytes` in turn, stopping at the first that shows text. That helper asks QPDF for the fully decoded data with `qpdf_dl_specialized`, falls back to the raw stored data if decoding throws, and copies the `Buffer` into a `std::string`. `content_has_text_ops` then scans that string. It matches `BT` only when white space or the start of the data comes before it, and `Tj` or `TJ` with no such condition on the left. Both need white space or the end of the data right after them. The scan is cheap, but the whole decoded stream has to exist in memory first, and nothing caps its size. A small flate stream can expand to something huge just so we can answer a yes-or-no question that is often settled in the first few bytes.

My plan is to move text detection out of the probe into a page-level tester, `PageTextTest`, built on an incremental `TextOperatorScan` that takes the decoded bytes in chunks and can stop as soon as it finds an operator. I prefer this to putting a size cap on `stream_bytes`. A cap would either miss text that comes late in a long stream or still allocate up to the cap. Streaming keeps memory bounded and still reads the stream to the end when it has to. The tester is an object rather than a free function so it can keep state across pages. Pages often share content streams, so it can probably remember streams it has already scanned. The compression side is also getting a shared stream-reading module, so the streamed read may belong there.

The tricky part is chunk boundaries. The scanner has to carry one byte of left context (for `BT`), a possible pending `B` or `T`, and a candidate that is waiting to see whether the next byte is white space. That candidate must still count when the data ends, which is why the scan needs a `finish` step. The answer has to match `content_has_text_ops` exactly, including cases like "BTx", "0BT ", "a BTx" and a NUL byte around `BT`. I also want to keep the current behaviour of falling back to the stored bytes when the filters fail, and of skipping direct or non-stream elements in `/Contents`.

On the load failure, `current_failure_is_password()` only recognises a wrong or missing password. When QPDF cannot handle the encryption at all, the exception goes down the unreadable path, even though the trailer says the file is encrypted. I will replace that check with `failed_load_is_encrypted(pdf)`, which takes the half-loaded `QPDF` and decides from what it did read. That probably means whether the trailer carries `/Encrypt`, and it still needs a look to be sure. The early return with `isEncrypted = true` stays the same.

Once detection moves out, the probe no longer needs `is_white`, `stream_bytes`, `collect_reference_ids`, the local `content_has_text_ops` or the `Buffer` include. The tests still call `content_has_text_ops`, so it has to stay public, probably next to the scanner. The hand-written PDF builder in the probe tests probably moves to the shared fixtures so other tests can build encrypted or odd files.

Tests should pin down that the streaming scan matches the whole-string check for every cut point of a varied set of inputs, and when fed one byte at a time. At the probe level, a test should check that a file whose encryption cannot be opened comes back as encrypted rather than as an error, and that text page counts stay the same for ordinary files.